Whenever another recording is processed or opened into an existing project, every recorder's colour is reset to the default palette. A colour the user picked by hand is lost, and recorders beyond the fixed colour table get a newly drawn random colour each time. Each recorder should keep its colour once it has joined the project. Only newcomers should get colours, and clearing the project should start the palette over.

Right now `THydrophones::generateColors` loops from index 0 over all of `phones_` and assigns `defaultColor(i)` to each one. It is called again every time recorders are added, so anything the user changed is overwritten. For indices past the table, `defaultColor` draws a colour from the project's seed. An earlier test shows those draws repeat for one seed, but calling it again during regeneration can still produce a different colour than the one the user already saw. The cause is that generation has no idea which recorders already have a colour. I could compare each colour against a sentinel "unset" value, but a picked colour could in principle match anything, and a black or zero colour is a poor marker. Instead I'll keep a count, `coloured_`, of how many recorders have been coloured. Generation starts at that count and then sets it to `phones_.size()`. This works because recorders are appended at the end.

The count has to start at zero and `clear()` must reset it, or a cleared project would never get colours again. Anything else that removes or reorders recorders probably needs the same reset, so that still needs a look. The test should set up more recorders than the table holds and pick a colour for one of them. It then adds one more recorder and regenerates. It should check that the picked colour, the drawn colour at index 27, and the table colour at index 0 all stay the same. The new recorder should get an opaque colour that differs from the one at index 27. Finally, after clearing, the first recorder should get table colour 0 again.